The setup wizard's pages lay out their controls and left picture flush against the window's top-left corner, ignoring the frame and title bar. Content should sit inside the window at the offset the real system uses, so pages look right and clicks on them land on the intended controls.

Today the welcome page places the left picture at WYNRect(6, 4, 119, 357), measured from the window's outer corner. It should be measured from inside the frame, 6 pixels further right and 20 further down, giving (12, 24, 125, 377). Every control on the page shifts by that same amount, including the Next button. I'll change the layout origin once, not patch each rectangle, so pictures, buttons and text all move together and the frame offset lives in a single place.

The program-start test drives the wizard with a script that waits for the window by caption and then clicks at window-relative 352, 337, aiming at Next on the welcome page. After the shift that point would probably miss the button, so the wizard would not move on to the pages this build lacks, and the kExitNoWizard status check would fail. I'll move the click by the same (6, 20), to 358, 357. The one script serves every locale, because only the caption varies. The page test should pin the new picture rectangle, and the program-start test should confirm that a click at the shifted point still reaches Next for each locale.